The app's icons (house, maker, print, reset, update, prefs, help, exit, menu and the three calculator icons) should be built into the binary as SVG resources. That way the UI never shows blank buttons when image files are missing on disk. We also need a guard that proves each icon loads and renders.

The splash screen tests exist already, but nothing checks that the pictures are really compiled in. If an SVG is dropped from the resource list or renamed, the only sign is an empty icon at runtime. I want the icons under the ":/quennary/" prefix, with an initialization entry point, qn::app::initResources(), that registers them. This matters when the code lives in a static library, where Qt's resource auto-registration probably does not fire without an explicit Q_INIT_RESOURCE. The resource file and build wiring still need a look so that SVG rendering, probably via the Qt SVG image plugin, is actually available.

The test calls initResources() and loops over all twelve names. It asserts that a QPixmap built from each path is not null. A null pixmap covers both failure cases: the resource is missing, or no SVG loader is present. Streaming the name on failure points straight at the bad entry. Including QPixmap is the only header addition I need.